The league table's column headings (Pos, Team, P, W, D, L, F, A, GD, Pts) are fixed English strings, so a translated build of the program still shows them in English. They should be offered for translation like the rest of the interface, so that a localized table reads consistently.

LeagueTablePanel's constructor passes QStringLiteral headings to m_rows->setHorizontalHeaderLabels. Those literals never reach lupdate, so no translator can supply them. Other parts of the interface are being moved to tr() in the same way, such as the points adjustments dialog and the help window. The panel is a QWidget subclass, so wrapping each heading in the class's own tr() puts the strings under the LeagueTablePanel context. It also keeps the call in one short brace list. The object name stays a QStringLiteral because it is an identifier, not text a user reads.

Most of these headings are one- to three-letter abbreviations, and "Team" may also occur in the dialog under its own context. Translators will probably want disambiguation comments on them, and the translation files will need regenerating. A test should confirm that, with no translator installed, the model's header data is still exactly the ten English labels in the same order.